Scanning a large input gives no feedback. After "Now Analyse this file" the tool sits silent until the locator finishes, so the user cannot tell whether it is working or how far it has got. When standard error is a terminal, the scan should show a live progress line with the bytes read out of the total and the number of images found so far. The line should start at zero, before the first read.

LocateImages already takes a ScanProgress callback that gets the bytes read and the input's length after each read, but the driver passes none. The callback also lacks the one figure users care about most, which is how many images have been found. So I am adding a third argument, g_offsetTable.size(), to the callback. I am also making it fire once with 0 bytes before the first read, so the line appears as soon as the file is open rather than only after the first block. To do that, ReadInput has to tell its caller the length before the loop starts, and a separate begin callback does this cleanly. ScanFile passes a no-op begin. The driver wraps a terminal-only progress line in a lambda.

The tests in this file must change with it. Their lambdas take the new size_t parameter. The first test should pin reads.front() == 0, and the existing checks that the values are sorted and end at input.size() still hold. The shrinking-file test resized the file on the first callback, and that call now happens before any read. It has to trigger on the second call instead, after a real read, to keep testing a mid-scan shrink.